The check that keeps repair and compaction away from files that are not a real table is awkward to read and use. A single helper does two jobs: it refuses files shorter than a table header, and it refuses files whose database has no table of the expected name. Which job runs depends on whether the caller passes an empty database handle, and the size test runs a second time on every table lookup. I want the two refusals to be separate and plainly named, with the same messages and outcomes. The note on how a rewritten file's ownership is copied should also read clearly.

Right now refuseWithoutTable takes the path, a QSqlDatabase, the base name and the table name. It first compares the file size against HeaderSize and throws, saying the file is empty ("leeg") or shorter than a table header. If the handle is invalid it stops there. Otherwise it asks sqlite_master whether a table named base exists. repairFile and compactFile call it once with a default-constructed QSqlDatabase before opening a Connection, so only the size check runs. They call it again with the open db, which repeats the size check and then does the lookup. Passing an empty handle to mean "only part of this" is a hidden mode switch, and the repeated stat call does nothing useful.

I will split the helper along that line. One function takes only the path and table name and does the size refusal. The other takes the database, base and table name and does only the sqlite_master lookup. The path parameter is no longer needed for the lookup, and the isValid early return goes away because every caller of the lookup now has an open connection. A default argument or a flag would keep the mode switch, so I prefer two small functions with honest signatures. The message text and error handling for the short-file case stay as they are.

The call order stays the same. The size refusal comes first in both callers, so a zero-length or truncated file never gets opened. In repairFile the table lookup still runs only when integrityProblems finds nothing, just before the early return. In compactFile it still runs before createForTable and the VACUUM INTO. The only behaviour I drop is the second size check after opening. That would matter only if the file shrank between the two calls, and I don't think that is worth keeping. The copyOwnership comment also needs a rewording: the code passes table.st_uid only when geteuid() is 0, and the comment should say plainly that the owner is copied when the administrator does the work.

A test should show that an empty file and a file shorter than HeaderSize are refused by both repair and compaction with the same messages as before. It should show that a well-formed database without the expected table is refused by compaction and by repair of an intact file. A healthy table should still repair to an unchanged result and compact normally.